The test that checks a binary isothermal section against a brute-force lower convex hull currently runs only on the published silver–copper database. It is skipped whenever that database is missing, and it can only handle phases that are two-element solutions. So the checks that matter most go unexercised: stoichiometric compounds, energies per atom for phases with different site counts, and a magnetic solid. The test should run every time, on the magnesium–nickel example that ships with the project, and confirm at several temperatures that the computed tie-lines match the hull, including tie-lines that end at compounds.

Today the test loads AgCu.tdb from PUBLISHED_DATABASES and skips if it is absent. At 900, 1100 and 1200 K it fills a grid of 200001 compositions and, for each one, keeps the lowest energy over all phases. It assumes every phase is (AG,CU) on one sublattice with vacancies on any other, so it writes y and lnY straight from the grid composition and never normalises the energy. That works there because every phase has the same atoms per formula unit. The monotone-chain hull then runs over grid indices, and a chord wider than 10 indices counts as a two-phase field.

That structure cannot take a compound. A compound has no mixing sublattice and exists at a single composition fixed by its site ratios, which usually falls between grid points. Its energy per formula unit is not comparable to a solution's, so every energy has to be divided by the atoms per formula unit, and each composition has to come from the site occupancies instead of being assumed equal to the grid value. The published file is also optional, so the test often proves nothing. The Mg-Ni example lives next to EXAMPLE_DATA_DIR and has two compounds and a magnetic solid, which makes it the better target. I will load it with ASSERT_TRUE instead of skipping, and reach it through the parent path joined with "mg-ni". I need to confirm that directory layout holds in the build.

So I will drop the per-index minimum and collect (x, G-per-atom) points from every phase. For each phase I set the single-constituent sublattices to 1 and record the one mixing sublattice, if there is one. A small lambda calls atomsOf to get nA and nB, sets x to nB/(nA+nB), and returns the non-ideal energy plus R T times ideal mixing, divided by nA+nB. A phase with no mixing sublattice contributes one point. A solution contributes N points, with MG taken as the first constituent of the mixing pair and NI as the second, which I will note in a comment since it depends on the file's order. I still need to check that atomsOf is reachable from the test. After a std::sort, which needs <algorithm>, the same cross-product test builds the hull over pairs. The minimum over phases at each composition now falls out of the hull, since points from every phase are mixed together.

Edge cases: sorting pairs orders equal x by G, and the pop condition (not greater than zero) drops the higher point when two share an x. The gap threshold moves from index difference to composition difference, 10.0/N, so a compound vertex next to a grid point does not count as a field. The mixing-sublattice occupancies at the grid ends stay strictly inside (0,1) because of the half-step offset, so log and log1p stay finite. I will hoist R to one constant rather than repeating 8.31451.

The temperatures become 900, 1200 and 1400 K, which I expect to give a mix of fields with and without liquid in this system. I will check that against the computed sections.

The test still compares the number of gaps with section.tieLines.size() at each temperature, and each tie-line end with the hull vertex within 2/N. A tie-line ending at a compound should then line up with that compound's point, since the compound is itself a hull vertex rather than something interpolated on the grid.